The column-width test quietly sets the grid's column count itself whenever the grid has not yet laid out its columns. That hides a real layout gap. The test should instead require that the grid already has the column. It should also confirm that hiding a column collapses its grid column to zero width, so that column visibility actually reaches the grid.

Right now ChangedWidthReachesTheGridColumn first gets the raw index for the "Name" column. If ColCount() is not greater than that index, it calls SetColCount itself, and only then checks that SetWidth(133) shows up in ColWidths(raw), with the grid line width added when dgColLines is set. That fallback covers for the grid. If the columns are never placed, the test still passes, so a broken layout goes unnoticed. The grid itself should make sure that ColCount covers every raw column. If it does not, the layout code probably needs fixing rather than the test.

I will replace the fallback with ASSERT_LT(raw, ColCount()), so that a missing column stops the test at the point where it matters. Width is not the only thing a column passes to the grid. After SetVisible(false) and PumpDBGrid(), the raw column should still exist and should report a width of 0. The test should pin down both things: the width with the line added, and zero once the column is hidden. Any other tests that relied on the fallback will probably need a look.